Clicking "append" on the assign page loads the readings grid more than once, with nothing written in between. The readings list should be read exactly once per click, for the patient who received the new readings, in the date range the append sets. This avoids wasted re-reads and stale intermediate states.

Today the readings query is reloaded from several places. TDM::qryCheckDataAfterScroll calls OpenReadings whenever the main window is initialised. btnAppendRecToDBClick switches MainPage to the report page before it sets the preset range, and only then calls RefreshReports. The first showing of the page probably rebuilds it too. To hide the duplicates, qryCheckDataEntry and QryLogBook were given SetReuseUnchangedRows, which lets a reopen with nothing written meanwhile serve the rows already read. I would rather remove the redundant reads than keep papering over them with reuse. So I drop the reuse, drop the reload from the patient scroll, and in the click handler set the tab and range first. Then I call RefreshReports once, even when CanLeavePage refuses, and switch the page only after that.

The existing scroll test has to change: it should assert that RowsRead does not move. The dataset reuse tests become a plain check that every read counts its rows. A new assign test should import two readings, click append, and pin down three things: we land on kReportPage, RecordCount is 2, and RowsRead grew by exactly 2. That proves a single read.